Static text controls fetch their localized title straight from the bundle with their own call, apart from whatever lookup other controls use. I want every control's title to come from one shared lookup. That way behaviour stays the same across controls and any later change to how titles are resolved reaches all of them.

Right now CStaticTextControl::InitializeTitle calls CFBundleCopyLocalizedString with titleKey_ as both the key and the fallback value and a null table, and keeps the result in a CFRef. If the title is non-null and controlHandle_ exists, it hands the string to SetControlData with kControlStaticTextCFStringTag. I want the lookup to go through one shared helper in a new header so other controls can call the same thing. The call site keeps its early returns for a null bundle and a null titleKey_, and the null checks on the result and the handle stay.

The helper's header probably brings in CFRef, so this file can stop including CFRef.h directly. That is worth confirming. The helper must return an owned CFRef<CFStringRef> so the copied string is still released exactly once. I scope it in an if-with-initializer, which needs C++17 in the build. A test should check two things: a missing localization still falls back to the key text, and a null bundle still returns true without touching the control.